When the settings program loads the page files and saves them again, what it reads the second time is not always what it read the first time. An icon line whose argument, path or date format holds a "[" is read as a broken page header and its icon is dropped. A nameless "[]" header in the middle of a page lets the lines after it join that page. The page order drops names listed twice. A load followed by a save should give back exactly what was read, so that simply opening and saving the settings does not change the page collection.

Today IsHeaderLine treats any line that contains a "[" anywhere as a header. Inside a page body, CPageInfo::Load then scans such a line for "[name]". If the scan fails, the line is reported as "no page header" and skipped. So an icon whose Args or Path carries "[x]" loses its entry. A genuine "[]" header takes the same path and is skipped, and the data lines after it are appended to the page that was open. On a Save those lines land under that page, so the next read sees a different page. In LoadMng, a name listed twice is reported and dropped, so the written order is shorter than the one read.

The root cause is the header test, so I fix that rather than add more special cases after the scan. A header is a line whose first character is "[". ReadDataLine has already stripped leading blanks, so "   [Page]" still counts, while an icon line with a bracket in a later field never does. I could keep the any-"[" test and try to guess from the scan result, but a field like "[x]" would still break it. Once the test is exact, every header ends the current page and goes into lineBuffer, and the skip branch in the body loop can go. The first loop in Load then has to handle a nameless header itself. It reports it once, and then it must ignore every line up to the next named header, without reporting each one as "outside a page section". A flag that is set once a nameless header is seen does that. I also simplify the loop so that a buffered line and a freshly read line go through the same checks.

For the order, when keepHidden is set (the settings program), I keep every FLAG,NAME line as read, duplicates and the shown value included, so the write-back matches. Without keepHidden I keep only shown entries, pushed as 1, and now duplicates too. OrderIndexOf then finds a repeated name at its first place, and whatever relies on unique order names probably needs a look. Other readers of the sheet and motion files still use the any-"[" test. I am making their header and missing-field handling more forgiving for the same reason, and that is worth checking when I go through them.

The fuzz target should pin this down. With keepHidden set, loading the written files must give back the same order (names and shown flags), the same pages, and the same icons field by field, along with sheet names, start slots and extras. The order check must accept a name whose first index is earlier than its own position.